The two column-layout headers, for the TLE lines and for the state-vector cards, each define their own identical Cols struct and their own colText, colChar and colPtr helpers. Keep one shared definition of these column helpers so the copies can no longer drift apart.

Today vx::tle and vx::kinem each declare a Cols struct holding a 1-based inclusive first and last with width(). Each also defines colText, which returns an empty view when the start is past the line end, colChar, which yields a blank beyond the end, and two colPtr overloads. The copies are byte-for-byte the same. I am moving them into a shared core header, Platform/kernix/core/Columns.h, in namespace vx, and both layout headers will include it. Code inside vx::tle and vx::kinem still finds Cols unqualified through the enclosing namespace. I am not re-exporting with using-declarations because I don't want a second name for the same thing.

Callers that qualify explicitly break. That covers this fuzzer's vx::tle::colPtr, which becomes vx::colPtr. Other qualified uses of the tle:: or kinem:: helpers probably exist and still need a grep. Behaviour must stay the same, so the round-trip fuzz check on lines2tle and the existing parser tests should pass unchanged.